The start-up benchmarks report bare milliseconds: one times exec of the program to the main menu's strip, the other times building the application in-process to its first presented frame. Neither number means much alone. It moves with the machine and its load, and it says nothing about how much of the time any SDL2 and OpenGL program would spend anyway. I want start-up measured against that floor, under the same conditions: wall and CPU time for our program and for a bare program showing one frame, with the ratio. CI's smoke run should stay short.

Today there are two benchmarks. BM_ExecToMainMenuStrip starts the built program beside the benchmarks' folder. It points ZODERUD_UI_DUMP into a fresh folder, polls stripDumped until the strip's captions are there, and records manual wall time, repeated five times. BM_StartUpToFirstPresentedFrame builds a CountingGameApp in this process. It steps frames until the first hand-off after the render side sees the menu Running, and times that. Both give only wall time, and there is nothing to compare it with. A slow runner and a slow start-up look the same.

The comparison I trust is against a bare SDL2 and OpenGL 3.3 program, first_frame, that presents one cleared frame and then marks that by creating the file path it is given. Both runs should be real execs on the offscreen driver, so they pay the same loader, driver and context costs. The in-process benchmark can't be compared this way: it skips exec and dynamic loading. So I drop it, along with the GameApp, main menu and config includes it pulled in, and keep a single BM_ExecToFirstFrame. first_frame has to exist as a build target placed in the benchmarks' output folder. I still need to check how the build lays that out.

To keep load changes from falling on one side only, each turn starts the bare program and then the real one, both in one fresh folder. The figures are medians over the turns: 5 starts normally, 1 when ZODERUD_BENCH_SMOKE is set. The median is the middle element after sorting, which is fine for odd counts. The shared start-and-wait logic becomes one helper. It starts a process, polls a shown predicate every 500 µs, and stops the clock when the predicate holds. Then it reads CPU time and only afterwards sends SIGTERM and waits for the exit, so shutdown stays out of the measure.

CPU time has to be the child's, over all its threads. The measureInTurns helper in frame_cost.h reads this process's CPU, so it is the wrong tool here, and I can't reuse it. Instead I read /proc/<pid>/stat while the child is still alive. The command name can contain spaces or parentheses, so I search from the last ')', skip state and fields 4 to 13, and take utime plus stime. I convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). A missing or odd stat reads as zero rather than failing. The result is only as fine as a tick, which is acceptable for start-up costs of this size.

Edge cases. If either binary is missing, the benchmark skips with a message naming both. If a process ends before its predicate holds, the helper returns not ok, and the benchmark skips and names whichever failed. ZODERUD_UI_DUMP is unset after the real program's start so the next bare start doesn't inherit it. XDG_DATA_HOME is set per turn only before the real program. The benchmark runs one iteration with real time. The four medians go out as counters: program_ms, program_cpu_ms, bare_ms, bare_cpu_ms. One printed line gives the ratios, CPU first, and notes that the CPU figure is the started process's over all threads.

For checking, the smoke run must complete with one start of each and finite counters. With first_frame removed, it must skip cleanly rather than hang. The poll loop should always end, either by the predicate or by the process exiting, and each start should leave its folder removed.